The declaration prefixes the tool writes ("__root const CFG_HDR cfghdr" and "__root const CFG_CBOX_ITEM cfgcbox") are copied into the renumbering fuzz target and into several test files, and the input and working file names are copied too. Any of these copies can drift from what the tool actually writes. They should all come from one shared place. The fuzz target also still counts with a plain integer, while line renumbering is moving to the decimal text counter. The fuzzer should drive that counter and check it through its text.

Today the fuzz target keeps its own kHeaderPrefix and kItemPrefix constants. It seeds a plain DeclarationCounter with `before`, calls Renumbered, and checks that the counter equals `before + header + item`. It then builds the expected head from `counter - 1`. The unit tests and the fault-injection end-to-end test each define the same prefix strings again, and some spell out "config_data.c" and "ecd_temp". I am moving all of these into one shared header and having every user include it. The fuzzer then uses the shared kHeader and kItem instead of its local constants.

Renumbered is moving to a DecimalCounter, and the tests stop calling Value(), so the fuzzer has to stop comparing integers. I construct DecimalCounter from `before` and compare counter.Text() with std::to_string of the expected count. I could read the value back out of the counter, but the text is what actually gets written into the line, so checking the text is the stronger test.

Because the counter is no longer arithmetic, I compute `after = before + header + item` once. I use it both for the count check and for the head's number, `after - 1`, which matches the old `counter - 1`. `before` is drawn from 0 up to the maximum minus 2, so adding at most 2 cannot overflow. The rest of the fuzz checks stay as they are: an unmarked line stays unchanged, the line starts with its prefix and number, and the tail is a suffix of the line it was cut from, which is the header rewrite's result when both markers are present. The unit tests need the same switch to the text counter.